Reading a server date string treats its fields as local time, but server times are UTC. On a machine in New York's zone, a time like "3/14/2021 2:30:00 AM" falls in the hour the clocks skipped and does not come back as written. Reading is also slow: a sync reads two dates per record, and each read costs more than the rest of the record. I want server text read as the plain fields it states, and faster, with exactly the same text accepted and rejected. The tests should pin this down.

Today QvStringToDateTime matches the text against a regular expression. That pattern is "M/d/yyyy", optionally followed by "h:mm[:ss]" with an optional AM or PM suffix that may be dotted, with blanks allowed around it. It then builds a date and time from the captures. The test helper At builds a QDateTime with no time spec, which is local time. The conversion probably does the same, and that is where the daylight-saving gap comes in. A regex match plus a zone lookup for every value is also the cost the sync notices.

I'll replace the regex with a small hand-written reader that accepts the same grammar. Its results will go through a helper that builds the QDateTime in Qt::UTC, so no zone is consulted and no gap exists. A hand-written reader can easily drift from the old pattern, so the tests must hold the edges of the grammar tightly.

In the test file, At must build its expected values in UTC to match. I'll add two accepted rows: dotted "p.m." with extra blanks around and inside, and a spring-gap time that should come back unchanged. I'll add rejections for a one-digit minute, a one-digit second, a bad suffix "PX", a five-digit year, a blank before the seconds colon, and a "T" where a blank is required. Each of these matches a place where the reader is most likely to be too lenient.